The main window is fixed at the form's own pixel size. It cannot be resized to fit large or small screens, and it does not remember the size the player gave it. The window should scale its contents to whatever size it has, and it should reopen at the player's last size. When the player has never resized it, it should open at the largest scale up to 1 that fits the free screen area, centred. Secondary windows should open at the same scale and be placed to match it.

Today the content widget is pinned with a fixed size equal to the form's width and height, so the main window cannot change size and nothing is scaled. KeepGeometry writes the frame's pixel size into the form. Once the window is scaled, that pixel size no longer means the same as the form's units, and placing other windows relative to it would go wrong. I will store the size divided by the view's scale. In the header, BindMain's comment needs to say this, and I need a Rect forward declaration for a private OnScreen helper. That helper turns a form's offset from the main window into screen pixels, scaled like the window. Dialogs should then use MainScale so they open at the main window's factor.

ShowMain decides the starting size. If a player-given size is stored, it uses that. Otherwise it picks the largest scale up to 1 that the available rect holds, falling back to the screen's free area when the rect is empty, and centres the window. The size is saved only when the player resizes the window while it is visible and not maximised. Tests should pin down three things: that an empty rect falls back to the screen, that the scale never exceeds 1, and that the stored geometry is in form units.